The test driver that prints a window's contents and acts on its fields handles check boxes, but not radio buttons. Today a radio choice is listed only as a plain button label, with no way to see which option is selected. A "check" command cannot pick it either, and a group box frame shows up as a stray button. Radio choices should print with their state and be selectable by label. Typing into an edit field should also behave like a user who clicked into it, so the field converts the typed text when focus leaves it.

When the window is printed, each child Button is checked with JeZaskrtavatko, which covers BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE and BS_AUTO3STATE. A checkbox prints as "[x]" or "[ ]" followed by its label. Any other visible button with text is added to the tlacitka line as "<text>". That means a radio button ends up listed among the push buttons with its state lost, and a group box's caption appears there as if it could be pressed. I'm adding a sibling predicate, JeVolba, for BS_RADIOBUTTON and BS_AUTORADIOBUTTON. These print as "(o)" or "( )" using BM_GETCHECK, so they stay visually distinct from checkboxes. Buttons whose type is BS_GROUPBOX are skipped, since they are only the group's frame. The "check" command accepts either kind, matching on Popisek(Text) and pressing the button with automat::Stiskni. Pressing an auto radio button selects it within its group, which is what a user's click does, so the command needs no separate "select" verb.

For edit fields, the driver currently selects all text with EM_SETSEL and replaces it with EM_REPLACESEL, but it never gives the field focus. The editor now converts typed text when the field loses focus, not on every keystroke (the new TypedTextIsConvertedOnLeavingTheFieldAndOnSave test covers this). Without focus there is no focus change, so the conversion never runs. Calling SetFocus(pole) first makes the driver behave like a user clicking into the field. The next command that moves focus elsewhere then triggers the conversion.

A test should pin down several things. A radio group prints one "(o)" and the rest "( )". "check <label>" moves the selection. A group box caption never appears in the button list. Text typed through the driver into a numeric field gets converted, or reported as an error, once focus leaves the field.